When the CPU is held at a breakpoint, downloading or deleting a block can hang. The held OB 1 keeps its task lock until a session continues it, and the block change waits for that lock without end. Even when the download handler checks for a hold first, the hold can begin after the check, while the change is already waiting for the locks. Block installs and removals should be refused cleanly while the CPU is held, leaving nothing changed and nothing locked. The download should then report that the CPU holds at a breakpoint, not that block memory is full.

Today InstallBlock and RemoveBlock both call TakeAll. TakeAll waits without a timeout on the directory, tick and data semaphores, then on every registered task lock. When the program stops at a breakpoint, the state word reads STATE_HOLD and the held OB 1 keeps its task lock until a session continues it. TakeAll therefore blocks on that lock, probably until someone sends continue, and that someone may be the very session stuck in the download. The download handler already refuses when it sees a hold, but it checks before calling InstallBlock. A breakpoint reached after that check still leads to the endless wait.

Checking the state word once up front is not enough, for the same reason. The wait on a task lock is where the hold bites. TryTakeAll is not a fit either: it gives up whenever any lock is taken, so it would refuse ordinary downloads whenever an OB happens to be running. I want a variant, TakeAllUnlessHeld, that behaves like TakeAll but watches for the hold. It returns false at once if Held() is true. Otherwise it takes the three global semaphores and pins the registry as TakeAll does. It then waits on each task lock in slices of 5 ms and re-checks Held() between slices. Held() must also cope with an unbound image, where it simply answers false.

On the refusal path it must leave nothing held. It releases the task locks it already took, in reverse order, then clears held_, unpins the registry and notifies registryIdle_. Last it releases data, tick and directory in reverse order of taking them. Only on success does it set holdsTaskLocks_, so ReleaseAll keeps its meaning. InstallBlock then returns null and RemoveBlock returns -1 without touching the image, and the header comments should say so. The download handler cannot tell a refusal for a hold from a lack of room. After a null result it should read the state word again and choose the breakpoint message when the CPU is held.

Tests should pin down several cases. A download while held must be refused with the breakpoint message and leave the old block intact. A removal while held must return -1. A hold that begins while the change is waiting on OB 1's task lock must end in a refusal, not a hang. After a continue, the same download must succeed, which shows that every lock was given back. The fuzz harness's breakpoint events probably exercise this path too, so it should be run.